When the view of a multi-line edit scrolls because of Page Up/Page Down or because a drag-selection runs past the top or bottom edge, the parent gets no EN_VSCROLL. The wheel and EM_SCROLL do send it. Every vertical scroll the control makes by itself should tell the parent.

Today ScrollLines always calls ScrollTo with notify false, so every caller has to send EN_VSCROLL itself. WM_MOUSEWHEEL and EM_SCROLL do that by checking the returned line count. The VK_PRIOR/VK_NEXT branch of OnKeyDown and the vertical part of OnAutoScroll do not, so the parent never hears about those scrolls. I'm giving ScrollLines a notify parameter that it passes to ScrollTo. That puts the notification in one place instead of repeating the "moved != 0 then Notify" check at each call site. The wheel and EM_SCROLL paths can drop their manual Notify. OnScroll already calls Notify(EN_VSCROLL) before scrolling, so it passes false to avoid a duplicate. I'm relying on ScrollTo to notify only when the view actually moves, which is probably how it behaves, but I'll check.

Notifying the parent means its handler can run in the middle of our code and might destroy the window. So in the page-key path I return on destroyed_ before calling vertical(). OnAutoScroll's later horizontal ScrollTo also notifies, and it still needs a look for the same hazard. The drag test should pin down that four timer-driven steps give exactly four EN_VSCROLL notes.